Writing an index file to disk is something the engine does today in a private helper, even though the file's layout already belongs to the order type. Anyone else who needs to save an order's index file has to copy the temp-file-and-rename logic. Writing should belong to the order, so the format and its persistence live together and behave the same wherever they are used.

Right now `Engine::create_index` builds the order, then calls a file-local `write_index_file` in an anonymous namespace. That helper takes `o.file_image()` and writes it to `path + ".tmp"` with fopen/fwrite/fclose. If every step succeeds it renames the temp file over the target. If the open fails it returns `Status::failed(kWriteError, "cannot write index", path)` at once; on any later failure it removes the temp file and returns that same status. The logic is sound, but it sits in the engine while the byte layout sits in `Order`. So the engine knows how to persist a format it doesn't own, and nothing else can reuse that code.

I'll move the function, unchanged, to a const member `Order::write_file(path)`. That puts format and persistence in one place. I'm not adding a free function in the order module, since the member matches how `file_image` and `check` are already exposed. The order header then needs `status.h`, and the order source needs `<cstdio>`. The engine can drop `<cstdio>`, `<cstdint>` and `<optional>`, though I still need to check that nothing else in the engine uses the latter two. The "rebuilt every run" remark belongs beside `file_image`'s comment. Tests should pin down that a good write leaves the file equal to `file_image()` with no `.tmp` left behind. They should also check that an unwritable path returns the failed status and still leaves no temp file.